The main window's "&Print Select Table..." menu item does nothing useful today: it only shows a "not available yet" notice. Users need it to open the report printing window so they can choose a table and print it, as the other printing windows already can.

Right now frm1::ShowReportPrintWindow calls NotAvailableYet with the menu caption, the same placeholder used by several other stubs around it, such as Options and Cemetery information. The printing side now has a report print window, so the stub can be replaced with a call into it. I'll include printing/frmprtreport.h next to the existing frmlabels and frmprevue includes and have the handler call printing::OpenReportPrintWindow().

I'd rather delegate than build the window inside frm1. Keeping construction and lifetime in the printing module matches how ShowStatsWindow hands off to ::ShowStatistics. That means frm1 doesn't need to know the window's type. One thing I still need to check is whether opening it twice should reuse the existing instance; that belongs in OpenReportPrintWindow, not here. The other placeholders stay as they are. A test should confirm that triggering the menu action opens the report window and no longer shows the not-available notice.